The mxc9ctl tool lacks two checks that users need. It cannot compare two saved .mxd files, and after writing a page it cannot confirm that the controller actually kept the values. Its failure messages are also too vague. A late reply is reported only as a bare time-out. Noise on the line gets blamed on a checksum. A far end that hangs up looks like silence. Stray bytes ahead of an acknowledgement read as a refusal.

The wanted outcome has several parts. A diff command should list each differing field and exit like diff does: 0 when the files match, 1 when they differ, 2 on an error. The write command needs an option that reads the page back and names the first field that was not kept. The tool should offer --version. Help output should follow the GNU shape, so man pages can be generated from it. Each fault should get its own accurate line.

Today FaultText picks its message from the TransferFault alone. It also reads the link's last reply and the link settings directly. That is enough to say "no reply" or "checksum mismatch". It cannot say what actually arrived. With a Delay fault, the whole answer does come, just after the 1000 ms time-out. With a Noise fault, three junk bytes come ahead of a valid answer, and the mismatch is only a result of the misalignment. I want the message built from a diagnosis of the last exchange: the reply, plus whatever follows it up to a bounded look-after window. From that I can say where the real answer sits, how many unexpected bytes came before it and how many came after. Then the line can say "its whole answer came later", or list the leading bytes (four shown, then an ellipsis), or add ", and 50 more followed it".

Guessing from the fault kind alone would be cheaper. It would be wrong for the write case, though. With a paced Extra fault, the trailing bytes of the read's answer are still on the line when the write frame goes out. They land where the write's answer should be, so the current code would call it a refusal. The controller in fact acknowledged the write with 0x06 and took the page. The test has to show that the image changed, and that the error names the acknowledgement, the 0xEE bytes ahead of it, and the 50 that followed. A hang-up is a separate case. The far end closing the port must not be reported as a time-out. I'll test it by stopping the simulated controller on another thread once it has seen the read command.

For diff, the contract is diff's: exit 0 for equal, 1 for different, 2 for trouble. Output is one line per differing field, in file order: the field name, the first file's value, then the second's. The comment is shown quoted, with CR and LF escaped. --page selects a page by name or number. I'll reuse ChoosePage's wording for a missing page, "has no page 'C' (it has 1 pages)". An empty file and a single FILE argument must exit 2 with one error line and nothing on stdout. Swapping the two files must swap the columns. Comparing a file with a field of every kind changed pins down the order.

For write --verify, the tool reads back after writing and compares the written bytes with what the controller holds. It prints a confirmation line when everything matches. When a byte differs, it names the first field that differs, with the held and the written value, and exits 1. To drive this, the simulator needs a Keep fault that acknowledges a write but leaves one data byte, or every byte, untouched. Keep must apply only to writes. The test should also count read commands: one before each write and one after, so six over three cases.

The argument parser needs a second file, a verify flag and a version flag. It must reject --verify on read, a third FILE, and --json on diff. Usage text switches to "Usage:" so help2man can read it, and --version prints "mxc9ctl (MXC-9 Manager) " followed by the version on a line of its own. The help tests for every command, diff included, change to the new casing.

The comparison logic probably belongs in its own unit, so verify and diff share one notion of "first field that differs". Verify's test also has to cover a list with no entry going out as 255.